When a skin is deleted, the user interface only learns that the Skins folder changed, so the deleted skin can stay in the list until a full re-read finishes. When preferences are saved, the interface is not told, so it can keep showing old settings. Both should update promptly.

Today RefreshSkinList takes no argument, and DeleteSkin calls it after it trashes the skin file and its preview. The interface cannot tell which entry is gone, so it can only read the folder again. I give RefreshSkinList the path of a skin known to be gone, with empty meaning none. DeleteSkin then passes the name only when the skin file's move succeeded, and an empty path on failure. I prefer this to a separate removal call because one call keeps the order fixed: the entry leaves first, then the read runs. The header needs <filesystem>. RefreshSkinList stays pure virtual, so every implementation must take the new signature, including SilentInterface and the recording test double.

SaveSettings updates the Module1 copies but never tells anyone. I add a SettingsSaved hook with an empty default body, so interfaces that do not care need no change. It should fire once when at least one value was stored, even if a later save fails, and not at all when the first save fails. Tests should pin that down, along with the name-versus-empty path that DeleteSkin passes.